When the units are changed while readings come in, the main window's "today" boxes either show a stale today file or go blank. That stale file is the one saved at the last periodic save on a station PC, or the file is missing altogether. The boxes should instead show the day the program already holds, converted to the new units. Any value still at its start value should stay blank, as after a changeover, rather than showing a sentinel like -999 converted.

Today the day forms offer two ways to fill the today boxes. todayTexts formats every field of an ExtremesRecord as if it came from a file. clearedTodayTexts gives empty boxes with "- No Valid Data -" in Text4. The held day in memory starts with sentinels: -999 for maxima, 999 for minima, and 9999 for minbar. If I feed it straight to todayTexts, every untouched box would show a converted sentinel. Clearing everything would throw away the real highs. So I want a function that formats like todayTexts but restores the cleared box for each field still at its sentinel.

I'll write it as a table of pairs, each a sentinel condition and a pointer to a TodayTexts member, and copy the cleared value over where the condition holds. That keeps one source of truth for what "cleared" looks like, rather than hard-coding empty strings. Rain today has no sentinel here, so it always shows. The test should set a few fields, leave the rest at start values, and check the formatted ones, for example "+61.7 °F at 09:41" for 16.5 °C. It should also check that the unset ones are empty and that Text4 stays "- No Valid Data -". The start-of-day loader then needs a way to use this for the held day.